Learners can only train on tables picked at random or by hand. They have no way to go back over the multiplications they got wrong before. Add an option in the selection area to review one's past mistakes, and keep keyboard focus order consistent for it. The main window's keyboard tab order should reach it right after the random-order box and before the table checkboxes.

The main window is getting a "review my mistakes" checkbox next to C_Aléatoire in the selection zone, and a B_Bilan command among the results buttons. This test walks the tab order from B_Quitter and compares it with an expected list. That list is B_Quitter, O_1a10, O_1a12 and C_Aléatoire, then the eleven C_Livret boxes, then T_Résultat, the run buttons and CommandesResultats. If the new box sits in DefinirOrdreTabulation right after C_Aléatoire and the list here stays the same, the walk fails. So I add "C_Revoir" to the expected order right after "C_Aléatoire".

B_Bilan needs no change here. It comes in through CommandesResultats in the shared helpers, and ActiverCommandes gates it with the other result commands. The check should pin down that the order really runs through the new box, so that tabbing past the random option no longer jumps straight to the first table.